The star that a level awards is created and placed only as part of the full award sequence, together with the burst, the clock pause and the congratulation effect. That makes it hard to put the star on the field alone. The star name is also picked by the raw rank, so an unexpected rank can read outside the star table. The star should be placeable on its own: at the field's "_star_place" spot and layer, hiding any previous star. An out-of-range rank should still give a valid star instead of bad memory access.

Today PlayStarAward does several jobs in one body. It places the "star_show" particle and plays "_hide" on any existing m_awardStar. It then creates a new star from kStarNames[rank] through the scene, plays "_show", and moves it to the position and layer of the "_star_place" part of m_displayRoot. It records that layer, handles the text's pause, and places the "congr_" particle one layer below the star. Nothing bounds rank before it indexes kStarNames.

I want the star step to be a member function of its own that takes the rank. It fetches the scene itself through GetSceneManager, so it does not depend on PlayStarAward's local scene. Other code can then probably show a won star without the effects. Inside it I clamp the rank to 1..4 before indexing. The limit suggests the star names live at those indices, but I still need to check the real size of kStarNames. If the scene is missing or creation fails, it leaves m_awardStar empty and returns early. The hide, show, position, layer and Update(0) steps keep their current order.

PlayStarAward then calls the new function and reads the star's layer afterwards. It falls back to kAwardBurstLayer when there is no star, just as before, so the congratulation particle still sits at starLayer - 1. A test should check these things:
- the star lands on "_star_place" with that part's layer;
- a second call hides the previous star;
- a rank outside 1..4 still creates a valid star rather than crashing.